A library file that stops before its end marker, such as a copy cut short or one written to a full disk, can only be recovered today when the whole import is held as text in memory. A library read piece by piece from a source cannot be recovered this way. Recovery of the whole records behind the start marker should work for any source and any size of file, and it should report how many bytes of a part record were left out. The library's category names must stay as they were. A source that fails to read must change nothing.

Right now the import code handles a cut-off library file with its own text-only helper, cutLibraryFile. It finds kLibraryStart, checks that no kLibraryEnd follows, splits the payload with splitImages, sets any category byte that names no block to 0, and calls AddItem record by record. That helper needs the whole file as a string_view, so a streamed ByteSource cannot use it. It also duplicates what readContainer already does as findImages walks the images. The better home is readContainer. findImages already visits every whole image on its way to the end of the source, so the records are already in the blocks when no end marker turns up. I only need findImages to report where the payload starts. I will gate the recovery behind a takeCutOff flag so that plain file_Load keeps accepting a whole container only. A new file_LoadRecovering returns records, cutOff and cutRecordBytes, and cutRecordBytes is the count of bytes from the payload start to the end of the source, modulo kRecord. Names are not read, because without an end marker there is no names section. I will also count category bytes at or above kBlockCount as repaired.

Import_Data then goes through a shared Import_LibraryFile, and the old helper goes away. I still need to look at how ContainerRead's other fields are consumed. The recovery must apply only when the search reports NotFound. A ReadFailed source must give none and leave nothing added. The test should check that a file cut 300 bytes into a record after 250 records gives 250 records, reports 300 bytes and keeps an existing label. It should also check that plain file_Load still refuses that file, and that a source giving out at every possible point adds nothing.